The test sources are not laid out the way the project's formatter now wants them. A space still sits between a type and its brace initialiser, as in `std::vector<Case> cases {`. Long initialiser lists and binary expressions also wrap in the old style. Running the formatter therefore rewrites these files, so unrelated edits pick up noise. The tests should be brought in line with the current formatting rules, with no change in behaviour.

In this filmstrip test, the range-for in PositionPicksTheFrame builds its vector of position/frame pairs with a space before the brace. The list is pushed onto a second line under the loop header. The cases vector in FrameIsAsWideAsTheAreaAndCentredVertically also keeps a space between `cases` and `{`, with its continuation lines aligned one column further right. The formatting rules apparently no longer put a space before a braced initialiser. They also pack wrapped arguments differently, so `std::vector<std::pair<float, int>>{` now stays on the loop line and its contents wrap below it.

I apply this as a whitespace-only reflow and change no tokens. The positions, frames and rectangles, and the comment about the 20-pixel value box, stay exactly as they are. The same reformatting has to reach the other test files: the band, step-wheel, window and layout tests. There, binary operators such as `&&` and `+` move to the end of the line, and over-long EXPECT_EQ calls break before the second argument. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the files untouched.